When a device that normally boots its firmware has a write fail after the erase, it is left set to boot a half-written image. A run that fails after erasing should instead leave the device starting its boot monitor, so it stays recoverable.

I plan to have the flasher clear the boot-from-flash GPNVM bit right after the erase, before any page is written. Clearing it only at the end would not work: a fault at any later point would still leave the old boot setting pointing at a partial image. The cost is one more exchange with the device, which probably shifts every later frame by one. That matters for the error-11 scenarios that count frames. Today `error11_silent_mid_write` and `error11_device_hangs_up_mid_write` use 110 with `--silent-after` and `--close-after`, and their comment says that count lands on the second page's send. With the extra exchange, 110 would probably fall one frame early. I move both to 111 so they still hit the second page's send.

Other frame-based expectations need a look too, such as the `link.frames_in` count in the silent-mid-write programming test. The new tests use a device whose NVM file has gpnvm bit 2 set. They cover two faults after the erase: a refused command (`--fail-command 01:20`) and a dropped link (`--close-after 120`). Each should check that the run ends with exit code 11 (the "Error 11" box in the updater) and that the device reports gpnvm `[0, 0, 0]` afterwards. The updater test should also check that the erase step still reports OK.